Reading large inputs is slower than it should be, because the reader keeps track of line numbers for every value it reads. Reading should get faster, while the warnings still name the same correct line numbers as today.

Today the reader tracks lines as it goes. It keeps `linesBefore_` and works out `lineNumber()`, and `lineNumberAt` fills `FailedToken::line` and `Occurrence::firstLine` as they happen. `RunFacts` copies those fields straight into the warnings. That bookkeeping is probably what keeps `readValue` out of a tight inline path. Most runs name no line at all, so I want the reader to record only text offsets. A line number gets worked out only when a warning actually needs one. The other option the code suggests is to keep counting newlines while buffering. It is simpler, but every run would keep paying that cost.

So `RunFacts` gains `failureLine`, `linesCrossedLine` and `extraTextLine`, and `stoppedWarning`, `shortRowWarning` and `extraTextWarning` read these fields instead. The driver gathers the offsets of the facts a warning can name: first data row, failure, end, line crossing and extra text. It then asks the reader once to re-read the input and map those offsets. That re-read loses the reader's position, so it must come after the rows are counted. Offsets are measured after text-mode translation, and two facts can share an offset. Tests should check the named lines for CRLF input, for failures deep in later buffers, and for input that ends in the middle of values.